The extended-functions menu has no way to clear the non-print level-row marks of a whole estimate. Users need such a command. It must only run on the top level. Below that level it should just tell the user "(1)階層で実行して下さい" and leave the sheet untouched.

Today Tokusyusub_Click dispatches only items 1, 2, 3, 14 and 20 from kExtendedMenuItems. Nothing in the menu clears the level-row marks across the estimate. The existing NotPrintLvlClr routine does the clearing, and it probably re-reads the estimate. Running it from a lower level would act on a partial view, so I guard on st.CurrentLevel > 1. In that case I show the message through AskUser with vbOKOnly and go no further. I'm adding a new item number 21 to the menu list and the header comment. I'm not reusing 20, because 20 toggles its own marking mode. The generic handling before the switch still ends both marking modes for this item, like it does for 2, 3 and 14.

The test sets level 2 with NotPrintLvlLineMode on and the sheet unmodified, then answers the message box. It pins down four things: the mode ends, exactly that one message is shown, SheetRows is unchanged, and SheetModified stays false. That proves nothing is recorded or re-read below the top level.